When a writer is killed outright, for example by SIGKILL or a lost machine, it leaves its hidden ".NAME.PID-N.partial" temporary file next to the target. Nothing ever removes it, so these files build up in output folders. The next time a program checks that same target before writing it, any temporary files left by writers that no longer run should be cleared. Temporary files of a writer that is still running, and those belonging to other targets, must stay.

The temporary name is built in one go: the folder, a dot, the target's name and a ".PID-N.partial" tail. The name is cut only as far as that particular tail's length needs, so two temporaries of one long target can start with different stems. To find leftovers, I first make the stem independent of the PID and counter by always leaving room for the longest possible tail. I then parse a directory entry back into its target and PID. I treat the writer as gone only when kill(pid, 0) fails with something other than EPERM. A name that does not end in the tail, lacks the leading dot, lacks the NAME. part, or has a PID of 0 or one above INT_MAX gives "". The check that runs before writing, writeProblem, reads the target's folder after links are followed and unlinks every entry whose stale target equals the stem. I probably still need to look at whether the frame-sequence folder check uses the same parser to catch stale temporaries of its outputs.

The test needs a PID that is certainly dead. I fork a child that exits at once and reap it. I use getppid() as a live PID and add a temporary of another target under the dead PID. Then I check the parser on the killed and running writers' names, and on a plain name such as "out.bin". After writeProblem on out.bin, only the other target's file and the running writer's file remain.